The print layout keeps its own copy of the schema window's extents: width, height, text overhang and offsets. That copy duplicates the window's extents type under different names. The layout should take the schema's extents directly, so printing, legend and export can be fed from one description of the schema rather than straight from the window.

TSchemaPrintLayout holds Whole, Selection and Visible as TPrintExtents. That struct has plain Width/Height fields, TextWidth/TextHeight for the label overhang, and X/Y for the selection origin. The view already computes a TSchemaExtents with CalcExtents, so the print action has to copy fields across by hand. I'll drop TPrintExtents and store TSchemaExtents, reading through Width(), Height(), LabelOverhangX() and LabelOverhangY(). The selection origin comes from ExtMinX/ExtMinY. This fits better than keeping the old struct and adding a converter, because the action can then assign CalcExtents results as they are. Visible needs only a size, and a Sized(w, h) helper covers that.

Every reader has to follow: SelectionEmpty, SetAreaMode, FitToFormat, and the page origin and spare in the print job. The print job also stops reaching into the view for its viewport and OnlyDuct and takes them as inputs. The dialog test should keep checking that Whole.Width() matches ExtMaxX − ExtMinX, that the selected-area button is enabled exactly when SelectionEmpty() is false, and that Visible.Width() is positive.